Several test files each define their own copies of the small ANSI/UTF-8 conversion helpers `a` and `u`, and some also define a `joined` helper for building readable lists. These copies should live in one shared test support place so they cannot drift apart.

Right now this test file has its own anonymous-namespace helpers: `a` wraps `utf8ToAnsi` and `u` wraps `ansiToUtf8`. At least two sibling test files hold the same pair. Those two also carry an identical `joined` that turns a vector of strings into a QString separated by " | ". Keeping duplicates means a fix to one can miss the others. I'll move these into a shared test support header, probably `support/texts.h`, under `rf::test`. Each test file will then pull in only what it uses with `using` declarations, the way `folderContents` already comes in. This file doesn't use `joined`, so it only needs `a` and `u`.

The anonymous namespace stays, because the file's own constants still live there. Behaviour must not change. The shared helpers should call the same `utf8ToAnsi` and `ansiToUtf8` from `web/codepage.h`, which is why that include stays. The existing tests should pass unchanged, and that is the check. I'll also grep for any other test file that still defines its own copy.